Importing logger CSV files is slow against a distant database server. Each imported day triggers several separate lookups and writes, so a file covering many days makes many round trips, and the time grows with the server's latency. A large import also keeps every pending write in memory until the end. The import should ask the server for what it needs up front and write day after day without repeated checks. Replaced days must still keep their note, weather and temperature, and every reading keeps the phone id it already had. Error messages and the refusal to overwrite stored days without --replace must not change.

Today `Import` asks the server one question at a time. It checks the project with `TKoji::Exists`, loads the category with `LoadByName`, finds the header through `HeaderOf(target)`, and reopens that header by ID to read the measurer, note and spec text. It then loads the project and the mix again. Inside the day loop it calls `TOndoKanri::HasDay` once to decide whether the day is already stored and again before writing. It runs a separate select for the day's Tekiyo, Tenki and Kion, and finally calls `Register`, which probably repeats its own checks for each day. On a nearby server this goes unnoticed. Over a slow link every one of these is a full round trip, multiplied by the number of days.

The whole transaction already holds `LockForNewID("OndoKanri4")`, so nothing can change between reading and writing. That lets me gather everything at the start and trust it. I prepare the project, mix and category loads and three further queries, all filtered by project code, mix name and category name. One reads the header, one reads the stored days' notes by joining OndoHead4, and one reads the lines from OndoLine4 whose Uketuke is not null. `Query::OpenAll` sends all six in one round trip. From the results I build a hash of notes per date and a hash of phone ids per date and line number. A day counts as stored when it is in the notes hash, and the refusal message for days stored without `--replace` is built from that. The header ID is either the one found or `TOndoKanri::NewID()`.

I could have kept `Register` and only cached the lookups, but `Register` is built for a single interactive writer that checks and decides on its own. Instead I add `TOndoKanri::WriteDay`, which takes the state the caller already knows: whether the header exists, whether the day exists, and the phone ids to keep. It then writes the header, the summary and the lines. After the first day `recordStored` becomes true, so a new header is inserted only once. The measurer is now set through `Simei.Key` rather than `Load`. I still need to check whether `Simei.Simei()`, which feeds `DaySimei`, returns the name without a load.

The writes can still pile up, because held statements sit in `g_held` until the next run. I count the parameters held. Once `Hold` has more than 200000, it sends what is pending through `runPipeline` with no result expected. `RunAll` and `DropHeld` reset the count, and `Close` now goes through `DropHeld`, so the count is reset there as well.

The checks must keep their order and their messages: an empty or unknown project first, then an empty mix name, then an unknown or empty category. An empty project code now reaches the query as an empty binding, and the empty check still rejects it before anything is used. The date match worries me. Before, stored days were found with `StoredDay(day->day)`. Now the stored Hiduke's `date()` is compared with `day->day`, so the two must agree for a day to be seen as stored. With no header, all three header queries come back empty and the defaults come from the category.

Tests should cover several cases. An import into a new header creates exactly one OndoKanri4 row for several days. A re-import with replace keeps each day's Tekiyo, Tenki and Kion and each line's Uketuke by its LNO. A re-import without replace is refused and lists the stored dates. Unknown project and category names give the same messages as before. An import large enough to pass the held-parameter limit writes every reading and commits or rolls back as a whole.